The RAII wrappers that free libudev objects are defined twice: once in the evdev device-lookup code and once in the attached-boards code. The copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

This file declares its own UdevDeleter, which holds the unref overloads for udev, udev_enumerate and udev_device. It also declares a UdevPtr alias template, both inside namespace gravolt_evdev. The attached-boards source declares an identical pair in its anonymous namespace. I am already reworking that source so it reads ACLs through libacl, which is a good moment to pull the udev wrapper into a shared header, attached/udevpointer.h. Both files can then include it, and neither keeps its own copy. I keep the libudev.h include here because the lookup code still calls libudev directly.

The thing to check is name lookup. The local copies lived in gravolt_evdev and in an anonymous namespace. The shared header therefore has to declare UdevPtr somewhere that unqualified uses in both files still resolve, probably at global scope or in a namespace both can see. A clash with a leftover local declaration would also break the build. Behaviour does not change, so compiling both translation units and running the existing device-lookup tests is enough.